During start-up, the introductory message boxes are ownerless, so the main window still takes keyboard input while they are open. Pressing ENTER or F1 at that point can start the simulation, or do whatever F1 does, before the start-up dialog asking for the load has been answered. Keys pressed while an intro box is open should have no effect.

Paint calls ShowIntro on the first paint and sets introShown to 1 beforehand. ShowIntro runs the intro boxes modally, but because they have no owner, WM_KEYDOWN still reaches MainWndProc. There, ENTER toggles running and F1 triggers its own action. Nothing checks whether start-up has finished. I can't use introShown as the guard, because it becomes 1 before the boxes open and stays 1 afterwards. So I'll add a file-local flag, introOpen, set it true just around the ShowIntro call, and have WM_KEYDOWN return 0 at once while the flag is set.

Giving the boxes an owner would also block the keys, but it would change how they behave, and the existing start-up test depends on their current flow. The test should press ENTER, F1 and a mixed sequence of keys while the first box is open. It should then check that the drawn trace, with key notes removed, matches an undisturbed start-up, and that the load dialog is requested exactly once.